Nobody can tell today where an engine shell's start-up time goes. Between the process starting and the first frame reaching the screen there is shell setup, GL library loading and context creation, and the application's own launch, but nothing measures them apart. I want an opt-in report: with ENGINE_START_REPORT set, the shell prints the start's times to stderr once the first frame is presented. It should work for both the windowed and the headless host.

Right now the SDL host's launch() calls launchShell, marks itself active and sets its next tick time. createGLSurface sets the GL attributes, creates the window if needed, makes a context, picks a swap interval, reads the max drawable size and returns a Surface. The surface's present() only calls SDL_GL_SwapWindow. Apart from launch() reading nowMicros() for its next tick, none of these steps records a timestamp. The headless host has the same shape, and so does runShell, which probes SdlHost::displayAvailable() before it picks a host.

I'll put the timing in a small StartReport helper and have each host call it at fixed points. shellStarts goes at the top of runShell. glBegins and glMade bracket GL work, which includes the displayAvailable probe, because starting SDL video loads the GL library. launchEnds goes after launchShell. framePresented goes after each swap, and the report prints after the first frame. I'm choosing hook calls at these points over timing inside launchShell, because only the hosts know where GL work begins and where a frame actually reaches the screen. In SDL's createGLSurface, glBegins goes before window creation, so the window cost counts as GL.

The awkward case is a failed context. If SDL_GL_CreateContext returns null, glMade still has to be called before returning nullptr, or the GL span stays open. That failure ends the launch, and the report with it, so it must not hang. glBegins will run more than once (once for the probe, once per surface), so StartReport probably needs to add the spans up. framePresented is called on every present, so it must be cheap and report only once. A test should check that nothing prints when the variable is unset, that exactly one report is printed after the first headless frame, and that a context failure still closes its GL span.